In the selection step, the viewer shows the panoramic but not the projection's curve picture, even though the loader has one. Users need to see that curve picture next to the panoramic when they pick the volume. To get there, the image class needs a way to hand the picture over as 32-bit top-first pixels that the viewer can display.

Today Bitmap gives only raw access through ScanLine(y), which counts rows from the bottom and returns the picture in whatever depth it was stored. The viewer's display bitmap wants 32-bit pixels with rows top first, so the workflow has no clean way to turn m_CurvePicture into something it can show. I am adding a method that converts the picture with FreeImage_ConvertTo32Bits, flips the rows into top-first order, and forces alpha to 0xFF. The painter draws into Format_RGB32, so a stray alpha byte should not matter there, but a predictable value is better. I return a vector so the caller owns the memory, and I free the converted bitmap right away.

Edge cases. An empty picture returns an empty vector, and so does any image type other than FIT_BITMAP, such as 16-bit grey. A failed conversion also returns empty. The caller checks that the size equals width × height before building the display bitmap. A test should pin down the row order: the top row of the output is FreeImage's last scan line. It should also check that alpha is 255 and that a grey16 input gives an empty vector.